In the test double that stands in for the transformation client, the overrides of ProcesarTXT and ProcesarDXF each build the recorded process entry inline. The two brace-initialised literals are nearly identical and differ only in the leading drawing flag. That duplication makes the fake harder to read and easy to get wrong when the recorded shape changes. The two overrides should record calls through one shared path and keep exactly the same recorded data and forwarding behaviour as today.

Right now the test double's ProcesarTXT and ProcesarDXF overrides both push an aggregate into `processes`. Each entry holds a bool for whether the call was a drawing, the log, input and output names, a nested arguments group, and x, y and z. The arguments group is Da, Pa, hEntrada, Db, Pb, hSalida, model, parametros, selec_param and the current `alturasOrtometricas`. After recording, each override forwards to the matching TransfClientControl method. The two push_back calls are copies of each other apart from false versus true, and the formatter spreads them over many lines, so the actual difference is hard to spot.

I'll add a private helper, `Record`, on the fake. It takes the drawing flag, log, input, output, a `quillon::EngineArguments`, and x, y, z, and does the single push_back. The callers keep building the arguments with the same braced list, which now initialises the `EngineArguments` parameter directly. That means the field order has to keep matching that type, and it probably already does, since the nested member was initialised the same way before. I'm making it private because tests should only see the public `processes` vector and the properties. The helper takes strings by const reference, so it copies once into the record, as before. I'm not writing a generic variadic forwarder, because an explicit signature reads better and gives clearer compile errors.

Behaviour should not change. The existing tests that inspect `processes` pin it down: TXT entries carry `false` and DXF entries carry `true`, `alturasOrtometricas` is captured as it stands at call time, and return values still come from the base class.